When a writer dies partway through its work, a fixed-width table's data file can hold lines naming blobs that the stored blob table does not yet hold. This leaves a file no reader can trust. Buffered lines should never reach the file before the blob table they depend on has been stored, whatever causes the buffer to be written.

The buffered file class in this header holds unwritten bytes and sends them to the file in `WriteBack`. Many things trigger that: a seek away from them, a full buffer, `Flush`, `Close`. The class has no way for its owner to act at that moment. The table code writes a line naming a freshly made blob into the data buffer. That buffer can go out before the blob table is committed, so a kill in between leaves a line pointing at nothing the table knows. Committing the table at each write point in the table code would be fragile, because any path that drains the buffer would need covering.

So I want one hook in the buffer itself, held as a `std::function<void()>` and run at the top of `WriteBack` before the write. If the hook raises, the write fails and the bytes stay buffered. It is not copied. The table side then sets a flag when a line names an unstored blob and commits the table from the hook. The table's destructor should clear the hook after closing, because the hook captures `this`. Tests should kill the writer at each successive write and check that no line ever names a blob the stored table lacks.